A charge that explodes near the gun that fired it currently damages or knocks back the firing unit and its crew. A gunner firing at close range gets hurt by their own shot. A blast should leave the firing unit and its crew untouched, while everything else caught in it is affected as before.

Right now Blast treats every body in the blast area the same. It either calls HitOrHeal or applies the impulse away from the point below the charge, and nothing tells it who fired the charge. So the warhead needs to learn its firer. I'll take that from a message carrying the body pointer (MESSAGE_SET_FIRER) and keep it in a firer member. The firer can go away before the charge does, so I watch it and clear the pointer in OnWatchedGoingAway. I let the unit itself answer whether a body is part of its crew (MESSAGE_IS_CREW), which beats keeping a crew list inside the warhead.

The tricky part is the watcher bookkeeping when the struck body is the firer. Strike normally adds a watch and Update removes it. If the firer is hit, I must not watch it twice, and I must not drop the watch that has to outlast the strike. Spares returns false when there is no firer. Tests should cover several cases. A close burst should leave the firer and its crew unharmed and still hit bystanders. A firer destroyed mid-flight should not leave a dangling pointer. Striking the firer directly should keep it watched.